The codebase mixes British "colour" and American "color" spellings. Types, members, functions, headers and test names use both: `session.colours` sits next to `spec.coloring`, and `ColourState` next to `colorDivision`. The code should use "color" everywhere so that names are predictable and nobody has to guess which spelling a field uses. This includes the test names in this key-frame test file.

This test file reads the session's colour values through `session.colours.startCycle`. Its test name also says "Colours". The rest of the same assertions already use `spec.coloring`, `hsbWaves` and `colorDivision`. The mixed spelling is the problem: anyone writing a new test has to remember which spelling each structure uses. The rename is project-wide. The session's colour member becomes `colors`, the state type and its header become `ColorState` and `color_state.h`, `state.colour` becomes `state.color`, and timeline methods such as `startColourRange` and `advanceColoursForComposition` take the American spelling. The reference colouring header and its functions move the same way. So this file only follows along. It renames the member access in two assertions and renames `ColoursTheStartFrameAtItsOwnSize` to `ColorsTheStartFrameAtItsOwnSize`.

I'm doing this as a straight rename, not as aliases or forwarding members, because keeping both spellings would defeat the purpose. Behaviour must not change. The expected values stay exactly as they are: 3.5 for the started cycle, and 0.0 when a running movie is left alone. So the existing assertions are themselves the check that the rename is purely mechanical. Any remaining use of a renamed "colour" member, type or function elsewhere would fail to compile. Comments that use the British spelling can probably stay.